Every control class hand-codes the same three things. Each has its own class-name string, its own chain of interface-name checks, and its own long if/else chain in SetAttribute that parses layout-file attributes. The layout builder also keeps a separate hard-coded list of which element names create which control.

This is repetitive and easy to get out of step. It also gives no way to read an attribute back as text, and no way to tell an unknown attribute name apart from a value that could not be parsed.

I want one declarative description per class that drives all of these. Attribute values should also be readable back.

Today ControlUI::GetClass returns the literal "ControlUI". GetInterface answers "Control" and nothing else, and subclasses like LabelUI and TextUI override both and chain to their parent. SetAttribute is a big name comparison that uses local lambdas for rect, int, color and bool parsing. It returns true even when the value fails to parse, so a caller cannot see that the value was bad. Subclasses repeat this pattern: LabelUI handles "showhtml" and "autocalcwidth" and falls back to the base. The builder keeps its own kBuiltins table mapping element names to factories.

I plan to give each class a ClassInfo in a property table (ui/PropertyTable.h), exposed through a static StaticClassInfo() and a virtual GetClassInfo(). GetClass and GetInterface then default to the table's class name and its Cast. SetAttribute in the base is driven by the table's registered attributes, so LabelUI, TextUI, ButtonUI and the others drop their overrides. I'm keeping SetAttribute virtual because a class with unusual attributes can still handle names the table lacks. ApplyAttribute is the builder's entry point: it tries the table first, then the class's own SetAttribute, and reports Ok, Unknown or BadValue. GetAttribute returns the current value as text, or nullopt when it can't be read back. The builder registers the built-in ClassInfos once instead of keeping kBuiltins.

Edge cases to carry over are the current special handling: "pos" also sets the fixed size, "registeraddr" rejects negatives, and "bkcolor1" is an alias. ApplyAttributeList should keep returning the names it did not know or could not read.

Tests should pin down:
- GetClass and GetInterface for each class, including inherited interfaces.
- Unknown versus BadValue from ApplyAttribute.
- That a bad value leaves the old value in place.
- Round-trips through GetAttribute.